The shared library currently exports every non-static symbol, including internal helpers that are not meant for outside use. Only the functions declared in the public header should be visible to users. A smaller, intentional export surface avoids clashes and stops callers depending on internals.

Right now the library builds with the default symbol visibility, so every extern function in every translation unit ends up in the dynamic symbol table. The public header (moskSolverSetOptions, moskSolverZeroRHS, the start-up and shut-down calls, and so on) is the only intended interface. I want the build to hide everything by default, probably with -fvisibility=hidden in the build setup, which needs a look. The header then marks its own declarations as default visibility. Wrapping the whole declaration block in a GCC visibility push/pop avoids putting a macro on each prototype. It is guarded by __GNUC__, so other compilers ignore it, and it sits inside the extern "C" block so the braces and the pragma pairs nest cleanly.

The pop has to come after the last declaration, or declarations added later will silently end up hidden. Every source file has to include the header before it defines these functions so the visibility applies. A test should link against the shared library and check that the public names resolve. It should also list the dynamic symbols and confirm no internal helpers appear.